When a render target's image, such as a pbuffer bound as a render texture, is attached to a context, every later draw samples that image. This holds even after the application binds a different texture name. The result is wrong texturing, a wrong vertical flip and wrong texture size reported to shaders, because the flip and size follow the attached image rather than the texture actually bound. The image should apply only while the texture name it was bound over is the one currently bound. Binding any other texture should sample that texture normally, and rebinding the original name should bring the image back.

Right now the draw path treats `c.texture_image` as overriding whatever is bound. Four places check that pointer directly: `fixed_key` decides whether texturing is on, `fixed_uniforms` sets the `flip` uniform, `user_uniforms` takes the width and height and tells the shader objects an image is bound, and `draw_triangles` picks between the image's `colour` and `c->texture` for `apply_texture`. None of them check `c.texture` before using the image. So once a target's image is bound, a `glBindTexture` to some other name changes nothing until the image is released. The binding is meant to belong to one texture name, but the code keeps it on the context as a whole.

The context now records `texture_image_name` next to the image, and a shared `bound_image(c)` helper returns the image only when that name equals `c.texture`. I plan to route all four checks through it rather than patch each with its own comparison. That way the fixed-function key, the flip, the shader-side size and the actual texture applied can't drift apart. One example would be a key saying "textured" while the flip says "not an image." In `draw_triangles` and `user_uniforms` I fetch the image once and reuse it. In `fixed_key` the fallback `with_image.count(c.texture)` still covers ordinary textures with data. Whatever code binds and releases the render texture must set and clear `texture_image_name` alongside `texture_image`. That code still needs a look, because a stale name would bring the image back wrongly.

Edge cases: a name of 0 with texture 0 bound would match, so setting the image should probably always record the name. Binding another texture and then rebinding the original should restore the image without re-attaching it. Releasing should stop sampling no matter which name is bound. A test should cover these cases. Bind a target image over name A, then bind B and draw. The result should be B's texels, no flip, and B's size in user uniforms. Rebinding A should show the image again, flipped.